When Conexao.ini holds a setting that cannot work, ConectaRetaguarda passes on whatever text the database client makes of it. That text misleads: a bad PORTA is blamed on the host, and an empty RETAGUARDA is reported as a file named "". The failure should name the faulty setting itself (a non-numeric or out-of-range port, an empty database path) so an operator knows what to fix in the file.

Right now TFDataModule::ConectaRetaguarda reads IP_SERVIDOR, PORTA and RETAGUARDA from the CONEXAO section. It upper-cases the server and the port, keeps the path's case, and composes databaseName_ from them. Anything wrong is found only later, when the client library tries to attach. By then the original setting is lost behind the library's wording. I want to check the values first and, on a problem, store a message in erroRetaguarda_ and return false. That is the same path the existing catch uses, so ConexaoRetaguarda then throws a DbError carrying it.

I'll keep the three values in locals so they are read once and used both for composing and for checking. The check goes in a shared db helper, problemaConexaoIni, so the backup agent's own check can probably word things the same way. Each message starts with "Conexao.ini: ". A test should go through PORTA values "abc", "-1", "1e23" and "70000", plus an empty RETAGUARDA. It should assert the exact message for each, including that the port is quoted upper-cased, and that no connection opens. The value that fails is the one after upper-casing.